Dispatching a received chat buffer today means parsing it twice: once into a probe to learn its type, then again in the concrete PDU's ParseXMLPDU. A concrete PDU should be able to read its fields from the probe's already-loaded tree, with the same checks and failure traces.

Every ParseXMLPDU now calls ParseRoot, which checks for an empty buffer, loads the tree into the object itself, finds the "chat" element, converts it to an element and checks the header. Only then does it read its own fields. Because loading and reading are fused, a probe's tree is useless to another object. I will split ParseRoot so the steps after the load run on any TiXmlDocument, either this object or a const probe. That is why the root becomes const. Each class's field reading becomes a virtual ReadBody, which the base turns down by returning false. ParseXMLPDU then just calls a shared ParseBuffer, and the new public entry point runs the checked-root steps on the probe and then ReadBody. Copying the probe's tree into the target would defeat the purpose.

The group message must keep passing true so that an empty buffer is still traced. The header check still compares against the target's own type code, so a probe of another type fails with a trace. The received text remains the probe's. Every subclass header needs the ReadBody override, and I still need to check each one. Tests should show that both paths give identical fields and traces for every PDU, and that a type mismatch fails.